The flag for half-space vs sitting at the top of the range (which warns that the true value may lie above the default range) misses too many soft-over-rock sites once the walk takes a larger share of the model budget. It should mark nearly all sites whose half-space is faster than the range, without flooding ordinary sites with warnings.

Right now the appraisal marks a site when the share of walk states with half-space vs at the top of its range exceeds kMostHalfSpaceVsAtTop, which is 0.15. That is one and a half times the tenth a free parameter would hold under a uniform walk. The walk's share of the first 20000 models is going from 25 % to 40 %, and the search's from 65 % to 50 %. A longer walk probably spreads the half-space states differently, so the old margin above the free share no longer separates the sites well. I am raising the threshold to twice the free share, 0.2. Tuning the walk share back down would undo why it was raised, and a per-site rule would need more than the random-site study gives me.

The comment has to carry the new figures from the random-site runs in docs/circinv.md. Over 80 soil sites the new threshold marks 11 of the 12 whose half-space is faster than the default range. The other sites it marks have their true half-space in the top fifth of the range. Those docs also need the matching update. A test should pin that fast-half-space sites are still flagged and that sites with a free half-space, near the tenth, are not.